The desktop-integration layer is included as "platform/platform.hpp" and lives in the `platform` namespace. That layer covers zenity dialogs, the xdg-open/gio opener, moving files to the trash and renaming without replacing. The name is misleading. "Platform" suggests OS abstraction in general, but this code only talks to the user's desktop environment. Its types (Problem, DialogPick, Outcome, FileFilter, OpenerEnded) and functions should be reached under a name that says they are desktop services. Every caller in the app and its tests needs to move to that name together, with no change in behaviour.

The archive jobs code currently pulls in "platform/platform.hpp" and uses names from the `platform` namespace in several places. `view_file_job` uses `platform::Problem` for the error returned while fetching the view folder. `add_files_job` holds a `platform::DialogPick` from `open_files_dialog` in both its branches, inside an opened archive and outside one. `create_archive_job` calls `platform::rename_no_replace` to move the staging file into place. `confirm_delete` holds a `platform::Outcome` from `move_to_trash`. None of this logic is wrong. What is wrong is the name: the code is all about the desktop, and the `AppServices` comment already groups these services under "The desktop (zenity, xdg-open, the trash)".

I am doing a plain rename of the header and the namespace to `desktop`. I am not adding a `platform` alias or leaving a forwarding header. An alias would keep both names alive and invite mixed use, and the number of callers is small enough to move in one go. In this file the work is purely textual: the include line, four type uses and one function call. Control flow stays as it is, including the EEXIST check after `rename_no_replace` and the `cancelled_pick` handling.

Other places have to change in the same step, or the build breaks. The app state header declares `OpenerFailures::Failure::problem`, `AppServices::OptionalFilter` and the default lambdas for `open_with_shell`, `open_files_dialog`, `open_file_dialog`, `pick_folder_dialog` and `save_file_dialog`. The test fixtures for the language menu and for operations override those services and build `Problem` values with `ProblemKind` enumerators such as `OpenerExited`, `NoOpener`, `NoDialogTool` and `OpenerKilled`. The header file itself, its implementation and the build's source list also need a look so the new path resolves.

No new test is needed. The existing tests should compile and pass unchanged apart from the qualifiers. That confirms the rename kept behaviour intact: the dialog titles, the opener failure notices and the trash status text all stay the same.